Large writes through the FUSE mount are slower than they need to be. Each write request's bytes are copied into a fresh vector before the handler hands the work to the thread pool. With writes of up to 1 MiB, that copy costs a lot. After a large write the request loop also keeps watching the device for a next request that the writer will not send until it gets its answer. Large writes should reach the cache without that extra copy. Every byte still has to land where it was written, including with many writers at once and writes that span request and page boundaries.

Today the write handler copies buf into a std::vector<std::uint8_t>, because the request's buffer is gone once the handler returns and the work runs later on a pool thread. That buffer belongs to the FUSE library: the loop calls fuse_session_receive_buf, so nothing on our side can keep it alive. To drop the copy, the loop has to own its buffers. I will read the device myself into buffers taken from a request_buffers set. Each write handler then calls hold(buf, size) and carries that hold into the pool lambda, which passes its bytes() as a span. So orphan_write and the fs write path take a std::span<const std::uint8_t> rather than a vector reference, and the fs write should probably take a span as well, which still needs a look. I prefer this to splice-based receive because it keeps process_buf handling every request the same way.

Once I read the device myself, I have to handle what fuse_session_receive_buf handled. ENOENT means the request was interrupted before it was read, so I read again. ENODEV means the connection ended, so I exit the session and return 0. A read shorter than fuse_in_header becomes -EIO. EINTR and EAGAIN keep the loop's existing handling. max_write in init has to follow the buffers' size and stop being fixed at 1 MiB. serve can report how many bytes a request kept. A kept write of long_write or more then clears the watch, because copying it into the cache outlasts a watch and its writer waits for the answer.

The main risk is reusing a buffer while a pool thread still reads from it. A test should write sizes at and beyond the largest request, at odd offsets, past the end and into a hole, both buffered and O_DIRECT. It should also run eight writers at once, alternating writes of 1 MiB + 1 byte with 4095-byte writes, so that more are in flight than there are buffers. It then checks both the mount and the server byte for byte.